The tool's JSON output has no single source. The single run's --json writer rebuilds its final "outcome" line by watching events (steps, the first error box, the search's per-port results). The --watch --json view builds its own lines inline. The fleet parent has to parse children's lines whose shape nobody owns in one place. Fields drift, and the outcome carries no stage or cause a script can act on. Every JSON line should be defined in one place and match docs/command-line.md. The outcome line should report the run's own result, including stage and cause names.

Today JsonEventWriter infers how a run ended. It counts steps in step_ and notes transferStarted_. It keeps the run's outcome event in haveOutcome_/outcome_, the first error box's text in error_, and the search's last word on each port in portOutcomes_. It even needs SetDownload from main to know whether the firmware was downloaded. WriteOutcome then takes a bare OutcomeKind, an exit code and a fallback reason. The writing_ mutex only guards the write itself. That is thin protection, because the program's thread can write a second signal's outcome while the engine thread is still in On() changing that same state. Separately, WatchView builds its watch, port, progress, try, stopping and summary lines with nlohmann::json right where it emits them, using string literals for the event names.

The engine now produces a RunResult with kind, stage, cause and data.error. So the outcome line should come straight from that, not be reconstructed. Stage and cause need stable names that every writer and the fleet reader share. I'll make StageName public, since it is currently in an anonymous namespace, and add CauseName with snake_case words for every Cause, falling back to "internal".

I'll turn the header into the one place where each line's shape is written. Every line becomes a function returning the line without its end: port_info, probe, fleet_outcome, and the watch lines. Writers only emit the result. I could keep WatchView's inline JSON and just document both, but the fleet parent reads lines back, so two authors of the same shape would keep drifting. To avoid dragging station headers into every includer, I'll forward-declare PortStatus, UpdateProgress, TryRecord, StationSummary and FirmwareFacts. The implementation includes the station headers only outside Windows. The fleet's last line gets a small struct per device: port, kind, reason, blocks sent and total, seconds.

For the writer, one mutex guards all of its state. Stop(signal) can come from any thread and records the signal for the outcome's exit status. An ended_ flag makes the outcome line final, so later On() events and a second WriteOutcome are dropped. WriteOutcome takes a RunResult and fills in the run's port and blocks where the result has none. WriteUsageError writes stage "usage" with exit 2. The step, transfer, error-box and port-outcome bookkeeping goes away, along with the map include. Port names and log text are raw bytes, so the dump should replace non-UTF-8 bytes rather than throw, and closed_ still covers a reader that went away.

Other call sites change with this. Main's usage lambda calls WriteUsageError. The server_host refusal builds a RunResult (Failed, stage Download, cause Internal, with the reason as the error) and returns ExitStatus of that kind instead of a hard-coded 1. SetDownload disappears from main. WatchView calls the new functions and no longer needs nlohmann or cmath. Its per-port line was named "port"; the shared constant is kPortState, "port_state", so that rename needs to appear in the docs, and any reader of the old name probably needs a look.

Tests should pin down the following. Each line function's field names, and which fields are optional: usb and serial only when known, the try counters only once an attempt has started, and the transfer figures on progress only during Transfer. A CauseName and StageName for every enumerator. Exactly one outcome line even when a stop races the engine's own result, with nothing written after it. Outcome lines built from a RunResult carrying its stage and cause names. The usage line with stage "usage" and exit 2. The try line carrying the report line's fields with event "try". Invalid UTF-8 in a port name producing valid output.